Subscriptions cannot sit in a real wait set yet. A wait set built on rcl needs an rcl subscription handle to put in its list. It also has to be woken when a message arrives. Today a subscription only queues the message and calls its on-new-message callback and the callback group, so a waiting executor never learns that data is ready. The in-use check also cannot tell which part of an entity is being claimed. Subscriptions should be usable in wait sets the way rclcpp users expect.

Right now SubscriptionBase keeps a deque of messages under queue_mutex_. In deliver it bumps a reception sequence number, calls on_new_message_callback_ with 1, then calls notify_callback_group. exchange_in_use_by_wait_set_state takes only a bool. Nothing gives a wait set an rcl_subscription_t. Nothing tells a blocked wait that a message was queued either, and that is the gap.

I'll have the subscription hold a shared rcl_subscription_t, made in the constructor. It gets const and non-const getters that match rclcpp's get_subscription_handle. A wait set can then fill its subscriptions array and map a ready slot back to this object. For waking, I'll add a settable ExecutorNotifier, forward-declared in detail. I'll use it instead of the on-new-message callback because users can set and clear that callback, and a wait set must not take it over. The notifier is stored and copied under queue_mutex_, the same lock the queue uses. notify() then runs after the lock is released, so a notifier that takes its own locks can't deadlock with delivery. Passing nullptr detaches it. GuardCondition gets the same hook and needs the same treatment.

exchange_in_use_by_wait_set_state changes to take a pointer to the subscription part, matching rclcpp. A subscription has no other parts, so nullptr throws invalid_argument and any pointer other than this throws runtime_error. Callers have to pass the subscription itself. Tests should check that a message delivered while a wait is blocked wakes it, that a cleared notifier is never called, and that a foreign pointer throws.